When the fake-device responder is given a range of addresses with --from and --count, some of those addresses may not belong to this host, or may be a subnet's broadcast address. Devices on those addresses can never answer. Today this shows up only as fewer replies than expected: the startup line says nothing, and the sender silently skips any datagram the system refuses to send. I want the startup output to say how many devices can actually answer, and the output to say when sends are refused and why. Then a short count can be explained instead of guessed at.

Today main prints "listening on GROUP as FROM (N devices)" and then runs the answer loop. In the sender's send loop, a non-positive result from the batch send makes it step past one datagram with ++sent and carry on. Nothing records that this happened. Every device in the range therefore looks equally alive at startup, and a refused answer leaves no trace. Someone who asks for a range that runs past this host's addresses sees replies go missing with no explanation.

There are two separate causes, and I want to report both. The first is known before any probe arrives: an address the host doesn't own cannot be bound, so no answer can come from it. A subnet's broadcast address is an odd case, because binding to it may succeed but sending from it never does. The second cause shows up at run time, as whatever errno the send failed with. Reporting only the run-time refusals would mean the user finds out late, one short count at a time. Checking only at startup would miss refusals that happen for other reasons. So I do both.

For the startup check I add a servable(s) helper. Matching device addresses against the list from getifaddrs would be one option, but attempting a bind with a throwaway UDP socket for each device address follows the system's own rules exactly. I still call getifaddrs, but only to collect each IPv4 interface's broadcast address, computed as address | ~netmask in host order. I skip /32 masks, because there that value is just the address itself. A device address that matches a broadcast is not counted. The others count if bind succeeds. If socket() itself fails I can't tell, so I return s.count and say nothing. The check runs only when --from was given; otherwise the system chooses the source address and every device counts. When fewer than s.count can answer, the listening line gains "; only N can answer: the other addresses are not this host's" inside the parentheses. Everything else about that line stays the same.

For run time, the sender keeps a refusal count and the last errno, exposed through refused() and lastError(). After each send call, main compares refused() with the last value it printed. When it has grown, main prints one line, "refused: N sends so far (reason)", with strerror of the last error, and flushes. Printing the running total once per send call rather than once per datagram keeps a wholesale failure from flooding stdout. One caveat: when the send returns 0 rather than -1, errno is probably stale, so the reason given may be left over from an earlier call. That is worth keeping in mind when reading the output.

Other pieces have to follow. The help text has to describe the new qualifier on the listening line and the refused lines, since anything that parses this output depends on them. I need ifaddrs.h. std::find and std::strerror need algorithm and cstring, which the file probably already includes; I'll check. The added bind attempts run once per device at startup. With a large --count that costs a socket per address, which is probably acceptable, but the extra startup time is real.

A test should set --from to a range starting inside loopback that runs past this host's addresses. The listening line should then report fewer answerable devices than --count. A range made entirely of this host's addresses should produce no qualifier, and neither should a run without --from. A device address equal to a broadcast address must not be counted even though binding to it succeeds. On the send side, a forced refusal should produce a "refused:" line whose count grows across batches and is printed once per increase.